Builds that merge several source files into one translation unit (unity or jumbo builds) probably fail to compile. Several table-view files each define a file-local cell identifier constant with the same name, such as a text-field cell id or a generic cell id, and these clash once combined. Each file's identifier constants should be uniquely named so the combined build compiles. Runtime behaviour, including the reuse identifier strings, must not change.

The assigned-claim table view keeps its reuse identifiers as constants in an anonymous namespace, and `kTextFieldCell` is one of them. Other table views do the same with generic names like `kCellId`, `kCell` and `kCellIdentifier`. An anonymous namespace only makes a name private to its translation unit. When the build probably concatenates sources, these definitions land in the same unit and become redefinitions. I could exclude these files from the merged build or wrap each in a named namespace, but giving each constant a file-specific name is the smallest change and needs no build tweaks. In this file I rename `kTextFieldCell` to a claim-specific name. `kSystemCell` and `kAddSubCell` stay as they are, though whether they clash anywhere else still needs a look.

The string values stay exactly the same, so what each table registers and dequeues is unchanged. Several tables reusing "cell" should be fine, probably because each table keeps its own factory registry. Each rename has to reach every use: `registerCellFactory`, `setReuseIdentifier`, `dequeueReusableCell` and the `TableViewCell` constructor. A miss either fails to compile or, if an old name still resolves in the merged unit, silently picks the wrong constant. A test should confirm that the merged build compiles. It should also check that section 1, row 0 still dequeues a `RightTextFieldTableViewCell` whose field is named "claimTextField".